The prompter's state and its engine-connection handling currently live on the main screen: the "send server start" pending flag is a main-screen field, and tests turn live update on by enabling a graphics effect. Prompter behaviour should be owned and driven by the prompter management object, so the main screen stays thin and prompter logic can be exercised on its own.

Today TAnaEkran carries SunucuBaslatGonderilecek directly, and the notice test checks it right after feeding the notices through PencereMesajIsle, assuming every connection attempt has already finished. I am moving that flag, along with the connect logic, onto the object returned by Prompter(). Once it lives there, connection attempts are probably driven from the event loop rather than completed inside PencereMesajIsle. So the test has to wait, using DonguyleBekle, until Prompter().BaglantiSuruyor() reports nothing in flight. Only then do IstemciKomutGonder returning false and the single "Can not connected!" dialog make sense as assertions. I could keep a forwarding field on the main screen instead, but that leaves two owners of the same state.

In the editor test, enabling the PromptGuncelleEfekt effect stops being the way to switch live update on. Calling Prompter().OtoGuncelAyarla(true) does it, and that pushes a full update at once. The test therefore has to wait for at least six incoming lines and clear them before checking the page-view messages. The tests should pin down that four notices are logged, that the failure is reported only once, and that the pending flag stays set.